When another program already holds a Base Controller, the service cannot tell that apart from a tower that simply fails to open. It lists the tower as inaccessible and answers 503 with a vague hint that "another program may hold it". Users get no way to see who holds it. What is wanted: such a tower shows the state "held" and names its holder in the tower list and in error answers. Requests for it are refused with 409. The service never opens it while it is held, and takes it over on its own once the holder lets go.

Today HidLink::Open walks the enumerated devices and calls hid_open_path on each match. It skips one that cannot be opened. The service's TakeTower sees only a failed Open and marks the tower Inaccessible. NotInStep then answers 503, and Write answers 503 too, as for a lost tower. There is no way to know whether the tower is busy under another program or is actually broken. Also, a device another program is using may still get opened underneath it, because nothing checks ownership before hid_open_path.

The fix belongs at the link level. HidLink tries a per-path lock before opening. If the lock is held, it records who holds it and moves on without calling hid_open_path. It drops the lock again when hid_open_path fails, and it releases the lock in Close. TowerHost exposes heldBy() from the link, so TakeTower can tell "held" from "inaccessible" after a failed Open. I considered folding this into Inaccessible with a richer message. But the state is different: it is not an error with the device, and a client can act on it by closing the other program. So it gets its own TowerCondition::Held, shown as "held", and answers 409 Conflict rather than 503. The text comes from a shared HeldText helper, so Write and the status path say the same thing.

Held towers must be retried. Rescan already retakes Lost and Inaccessible towers at each search, and Held joins that set. A Held tower that drops out of the scan is marked lost, the same as Inaccessible or FirmwareDiffers. In TakeTower I only emit the "held" event and set dirty_ when the condition or the holder actually changes. Without that, every rescan would spam events. When Open fails with no holder, heldBy is cleared, so a stale name does not outlive the hold. The list entry carries heldBy and accessible=false through ListedTower and DeviceListJson.

One edge case is a holder that changes between searches. That case re-emits the event with the new name. Another is the holder releasing its lock. The next rescan's Open should then succeed, and the tower goes online through the normal take path. Clients should see nothing sent to the device during the held period.

For the test I need a second lock holder in a separate process, so the lock is truly foreign. test::LockHolder runs a small callback that opens the same path through its own HidLink, under the program name "kestrivane", inside a test::LockFolder. The fixture has to start the service without waiting for "online". So I split the existing SetUp into StartService(waitOnline).

The test should pin down several things. State reaches "held". The list entry shows state "held", heldBy as "kestrivane (pid N)", accessible false and the right path. GET on the tower and a write both answer 409, with the error naming the holder. The virtual tower sees no output and zero hid open calls across several rescans. After Release, the tower comes online and a write returns 200.